The desktop prompter's message boxes and file choosers can't be checked by tests today. The message box is built, shown modally and read inside ask(), so a test cannot get at the box to look at its caption, text format, buttons, default or what Escape answers. For file choosers, only the name filter strings can be reached. The dialog's title, accept mode, file mode, default suffix and overwrite confirmation are set somewhere tests can't reach. I want tests that pin all of this down, including that filters match file names in any case. These dialogs are what users actually see, so a regression in them should fail a test.

Right now DesktopPrompter::ask builds a QMessageBox on the stack. It gives the box the caption, the text in plain format, the standard buttons from buttonsOf, the first of them as default, and an escape button chosen through unattendedAnswer. Then it calls exec() and maps the clicked standard button back to a Button, falling back to the escape answer. All of that sits in one function around a blocking exec(), so a test can't inspect the box or drive it with keys. On the file side there is a static nameFilters(chooser). That gives a test the filter strings but none of the other dialog settings, and those are presumably set inside chooseFile.

I'll split construction from running. messageBox(text, buttons, parent) returns a std::unique_ptr<QMessageBox> fully configured but not run. answerOf(box, buttons) turns the clicked button into a Button, or into unattendedAnswer(buttons) when nothing was clicked, which covers Escape or the close button. ask then shrinks to: build with parentWidget(), exec, answer. That keeps its behaviour. The parent is passed in rather than read from activeWindow so tests can pass nullptr. For files, fileDialog(chooser, parent) returns a configured QFileDialog. It sets the accept mode from chooser.kind, ExistingFile only for open choosers with mustExist, HideNameFilterDetails, the any-case filters, the default suffix, and on save DontConfirmOverwrite as the inverse of confirmOverwrite. This replaces nameFilters. chooseFile probably needs a look so it runs this dialog instead of building its own. The header needs a forward declaration of QFileDialog and <memory>.

I could keep nameFilters and add separate getters for each setting, but that repeats the setup twice and tests would check a copy rather than the real dialog. Returning the actual object the production path runs is the simpler seam. Using unique_ptr means the caller owns the box with a null parent and nothing leaks.

For the test, I'll go through each ButtonSet. The window title should be "RVF Utility". The text should be exactly texts::saveQuestion() with a path containing angle brackets, and the format should be PlainText so "<b>" isn't read as markup. I'll check the standard buttons. Then I'll show the box, press Escape, and check that answerOf gives Ok, Cancel, No or Cancel for the four sets. With a fresh box, Return should trigger the default, which answers Yes when Yes is present and Ok otherwise. For Ok alone, Escape and Return both give Ok, which is fine because Ok is its only way out.

For the file dialog I'll take saveProjectAs. I'll check the title "Save Project As", AcceptSave, default suffix "prj", and that overwrite confirmation is still on. I'll also check that dataFile opens as ExistingFile. The filters should be two. The first starts with "Project Files (*.PRJ)", which shows the label is still put first as written, ahead of the any-case pattern, even though the details are hidden.

To show that case really doesn't matter, I'll pull the parenthesised patterns out of each filter and match names through QRegularExpression::wildcardToRegularExpression. That mirrors how QFileDialog reads name filters without depending on the platform dialog. "demo.prj", "DEMO.PRJ" and "Demo.Prj" should match the first filter. "demo.prj.bak" and "demo.mdf" should not, and the anchored wildcard makes sure a trailing extension is rejected. The second filter should take "README", which has no dot, as well as "demo.mdf". That pins down that "*.*" means every file, not only names with a dot.